The part store's parsers for image headers and part records report failures with their own private set of return codes. The rest of the store, which talks to the container, uses the container's shared store error codes. Callers therefore have to translate between the two sets or compare against mismatched values. Header and record parsing should return the same shared store error codes as everything else. A bad header and an unsupported version should stay distinguishable.

Today ImageHeader::Parse returns kBadHeader, kUnsupportedVersion or kOk from the part store's own codes header. It returns kBadHeader when the magic or tag is wrong, the data is shorter than kBaseSize, the stated size is below kBaseSize, the size exceeds the data, the text end runs past the size, or version is below lowest. It returns kUnsupportedVersion when the size exceeds kMaxSize or lowest is newer than kFormatVersion. The new part-listing code compares results against kwv::kStoreOk and kwv::kStoreNoSuchStream, so a private code coming back from a parser would be misread. I could keep the private codes and map them at the boundary. That adds a translation layer and still leaves two vocabularies, so I will switch to the container's store_error.h instead.

The mapping is one to one. kBadHeader becomes kStoreBadImageHeader, kUnsupportedVersion becomes kStoreUnsupported, and kOk becomes kStoreOk. The conditions themselves stay exactly as they are. PartRecord::Parse gets the same treatment, mapping kBadImage to kStoreInvalid. Any remaining users of the old codes header still need a look before it can go. A test should feed a wrong magic, an undersized size, an oversized size, a lowest version newer than kFormatVersion, and a valid header. It should check that each returns the matching shared code.